While continuous acquisition runs, its background task prints a group of lines for one event, such as an error or a stop report, followed by a fresh prompt. Lines that other threads print can land in the middle of that group, and the prompt can show a stale suffix. Each group and its prompt should reach the console together, without other output inside it.

Right now every print routine takes a single plain std::mutex inside Write, so each line comes out whole. Nothing, though, keeps a sequence of lines together. PollCaq prints an error or stop line, goes through FinishCaqStop, and then calls console_.PrintPrompt. Another thread, probably the one handling a user command, can print between any two of those calls. PrintPrompt also reads GetPrompt before it takes the lock, so it can print a suffix that the task changes at that same moment. I'll add a scoped ConsoleOutputBlock that holds the console lock for its whole lifetime. The print routines take the lock again inside a block, so it has to become a recursive_mutex.

A block may not wait on another thread that prints, or it deadlocks. I'll write that into the header comment. I also need to look at the code that FinishCaqStop runs inside a block, for example timer_.Stop(wait), to check that it doesn't join a thread that is trying to print. PrintPrompt should open its own block, so the prompt is read and printed under the lock. The blocks nest. Tests need to know for sure that a print is being held, and sleeping won't tell them. So the lock counts the threads that fail try_lock and then wait, and ConsoleOutputWaiters exposes that count. A test should hold a block, start a print on another thread, wait until the waiter count reaches 1, check that nothing has printed yet, then release the block and check that the print comes out.